Reading a memo's picture list writes the pictures into the shared program state as a side effect. Reading should instead hand back the pictures it found, each with its path and title. Then the list can be inspected, tested and written back without touching the global state.

Today, store::read_image_list(path, s) fills s.image_count, s.image_files and s.image_titles, which are 1-based slot arrays on the shared state. This test over the sample memos then walks p from 1 to s.image_count. Every caller has to set up and reset the shared state just to look at one file. Writing back needs separate file and title arrays plus a count. I am moving the pictures into the read result. It will be a vector of entries, each with a path and a title, and it will live in its own image_list header. The arrays are probably not repurposed because that would keep the coupling to the shared state.

In this test I include the new header and call read_image_list(path) with no state argument. I check that the number of pictures is between 1 and 20. I loop over l.pictures, check that each path is absolute, and count it as present or missing. The exists and damaged checks stay the same. The other tests need the same update. The edit operations (add, remove, move up and down, retitle) should also be tested on their own, including the edits they refuse while leaving the list unchanged.